When a choice question is left blank and there is pencil ink well below its option labels, such as a doodle at the foot of the question before the next one starts, the reader flags the question for review. That sends a person to check an answer that clearly isn't one. Ink just below the labels may still be a stray mark and should stay doubtful, but ink far below should raise no doubt.

Right now each question's answer area is `answerArea(q)` intersected with its column, and it reaches down to the next question. Any pen ink inside it is credited to the question, and ink that no label claims can push `unclaimed` up to `kNoMarkStrength` and flag the question. When `locateLabels` has found every option (the spots count matches `question->options.size()`), I know where the label rows end. So I cap the area's bottom at the lowest label box plus 1.5 line heights (`h`). That keeps a mark just under the labels in play but drops a doodle further down. I skip the cap when some label is missing, because then the geometry can't be trusted.

A related issue is that `unlocated` counts only the spots found by text. A label re-read inside its ring, with `similarity` of at least 0.8 in `credited[i].options` past the located ones, should also count as found. Labels only guessed from ink position should not count. The thin-sliver filter in `penMarks` probably helps too. The test should draw a doodle 50 pixels above the next line start and 60 below it. In both cases the answer stays empty, and review is asked only in the near case.